Building the nearest-reads spatial index over a large store takes far too much memory. Every entry is sorted by place in one pass, so the sort holds all of them at once, which comes to many megabytes. When the build runs inside a transaction that has already written rows, its savepoint also keeps a copy of each page it writes, and with temporary files kept in memory that copy grows too. The build should stay within a few megabytes however big the store is. It should still be all or nothing: an index that fails to build leaves nothing half-built behind.

Today `buildSteps` drops any old index and creates the table. It then fills it with a single `INSERT` built from `entriesOf("1")`, ordered by `CAST(box_south AS INTEGER), box_west`, so that each entry tends to go to the node the previous one went to. That ordering is a sort of every entry at once, and SQLite has to hold the whole sorter for it. `build` wraps all of this in `inSavepoint`, whatever the connection's state. That is cheap on its own, but inside a transaction that already wrote rows, the savepoint journal keeps a copy of every page the build touches, and here that copy is in memory.

For the sort, I'll fill in parts along the id. Ids come out of a save tile by tile, so a run of consecutive ids is probably already close together in space. A part of `kFillPart` (12288) notifications is small enough to sort cheaply. Inside each part I order by bands of 1/16 degree instead of whole degrees, because one part probably covers a small area and whole-degree bands would lose most of the locality. I find the part boundaries with an indexed `SELECT id ... WHERE id >= first ORDER BY id LIMIT 1 OFFSET kFillPart-1`. That handles ids with gaps, where plain arithmetic on ids would not. If no row comes back, this is the last part: its upper bound becomes `INT64_MAX` and the loop ends. I also stop when the last id is `INT64_MAX`, so that `first = last + 1` cannot overflow. The start comes from `ifnull(min(id), 0)`. The `fill` string is built once and bound with `?1`/`?2` for each part.

For the savepoint, `build` keeps it only when no transaction is open. Inside an open transaction I run `buildSteps` directly and, if it fails, log at WARN and call `dropAll`, so the result is still whole or nothing. I check `hasOpenTransaction()` again before dropping, because some failures probably make SQLite roll back the whole transaction, and then there is nothing left to drop and no transaction to drop it in. The warning text stays the same in both branches.

Other things have to change with this. The header comment on `build` promises "in one savepoint", so it needs rewording. The tool that traces the index build compares statement text. The fill now runs once per part, so that tool should record each statement with its bound values (`sqlite3_expanded_sql`, freed afterwards). Otherwise the parts all look identical.

The test should build over something like 100000 notifications whose ids have gaps, for example 3·i, spread over a grid. It should measure SQLite's memory high-water mark during `build` and require it to stay under 4 MiB. It should also check that the index agrees with the rows, which proves the parts together leave no entry out, including the last partial part.